The "Agregar restricción de nutriente", "Agregar nutriente" and "Agregar insumo" choice dialogs keep their Spanish titles when the program runs in English. The other texts of the same add-item dialog are translated. These three titles should be translated too, so the English interface does not show stray Spanish captions.

SelNutrientesGrupo, SelNutrientesInsumo and SelInsumosNutriente are free functions in namespace ovira. Each passes a title through an unqualified tr() to Elegir. Free functions have no class context, so that call resolves to whatever tr is in scope there, and I still need to check exactly what that is. Either way, the lookup does not use the TfrmAddGIns context, which is where the dialog's strings are probably extracted and translated. The English catalog therefore never supplies these titles, and the Spanish source text shows through.

The fix is to qualify each call as TfrmAddGIns::tr. That puts the strings in the dialog class's context, so they are extracted and looked up alongside its other texts. Adding a file-level translation context or a new helper would work too, but it would create a second context that translators would have to handle. I also need to check SelInsumosGrupo and the other callers of Elegir for the same unqualified tr, and regenerate the translation file so English entries exist for these three strings. A test under the English fixture could check that these source strings come back translated in the TfrmAddGIns context.